The default save/open folder is still the Windows path "c:\windows\desktop". That path does not exist on the systems the editor runs on. The default should be the user's home folder instead, so a fresh install opens somewhere real. The config tests must expect home and stay reproducible.

The registry-key test expects a first start and close to write "OpenDir" into the Config section with the value "c:\\windows\\desktop". That expectation follows the old hard-coded folder default. The defaults are changing so that they follow the user's home. From then on, the value written depends on the HOME environment variable of whoever runs the tests. To keep the expectation fixed, the fixture needs to set HOME to a known value, "/home/loop-maker", for each test and restore it afterwards.

The registry tests already have a small EnvVar class that sets a variable, remembers its old value and restores it on destruction. I am moving that class into a shared support header under testing_support, so this fixture and the config-values fixture can both use it. I am declaring the member before `context`. That way HOME is set before the ConfigContext is built, in case the context reads the default when it is created. The test then pins "OpenDir" to "/home/loop-maker". The other rows keep their current values, including the control-panel path in EditLoc.